The string helpers used for case-insensitive matching and URL escaping go by several names across the server code. One caller uses startsWithNoCase, another startsWithIgnoringCase, a third detail::startsWithNoCase. Lowercasing is split between lower and lowerCaseAscii. I want this file's path-info handling, start-param filtering and start-param encoding moved onto the project's single shared set of string and URL-coding helpers. Its behaviour should stay the same, so that callers and reviewers only have to know one vocabulary.

This file strips the URLBase prefix from path info case-insensitively. It lowercases a start parameter before checking it against the tag list in isUnsafeStartParam. When building the start-params query string, it skips names beginning with "IW_" and percent-encodes each parameter's name and value. It does all this through startsWithNoCase, lower and percentEncode. Other files are moving to startsWithIgnoreCase, equalsIgnoreCase and lowerAscii, and the server now includes a shared UrlCoding header. Keeping this file on the older names would leave duplicate helpers alive just for it. So I'll switch to the shared names: startsWithIgnoreCase, lowerAscii, and escapeUrlComponent for the component encoding.

The risk is that the shared helpers differ slightly from the old ones. I still need to confirm two things. First, that escapeUrlComponent encodes the same character set as percentEncode, especially '=', '&', '+' and spaces, because the formatted string is split on '=' and '&'. Second, that lowerAscii only folds ASCII, as the tag check expects. The prefix comparison has to stay ASCII case-insensitive, so a URLBase of "/App/" still matches "/app/x". Tests should cover the start-params output for a value containing '=', '&', a space and non-ASCII bytes, and check that "iw_foo=1" is still skipped. They should also confirm that an upper-case "<SCRIPT" is still flagged and dropped, and that a URLBase with and without a trailing slash strips correctly.